Position reporting from the segment player always asks the whole pipeline for its current time. The pipeline answers by consulting its sink elements, which are sometimes wrapped inside a sink bin, on every call. GetPosition is probably polled often, and that indirection makes each call do more work than needed. When the pipeline has a single clear rendering sink, the player should get its position from that sink. It should fall back to the pipeline-wide query when no single sink exists. The reported value, its 100 ns units, and the keep-last-value behaviour on failure must stay as they are.

Right now GetPosition queries pipeline_ with gst_element_query_position in GST_FORMAT_TIME. If that succeeds and the result is not negative, it divides the nanoseconds by 100 into lastPosition_. Otherwise it returns the previous value. A query on a bin is answered by iterating the bin's sinks, so every call walks the pipeline's children. If the only sink is itself a bin, the call walks that bin's children too. I want the player to ask the sink directly when the topology makes that sink obvious, and to keep the pipeline query as the fallback. The fallback also covers the case where the sink-level query fails.

Finding the sink means iterating sinks with gst_bin_iterate_sinks. Doing that on every poll would defeat the point, so I cache the result and check it against the bins' children_cookie, which I read under the object lock. The cache is keyed on the pipeline's cookie and, when I step down one level into a sink bin, on that bin's cookie too. I don't take a ref on the cached elements. As long as both cookies are unchanged, the children are still there. If either cookie moves, I drop the cache and rescan.

I accept only the simple shapes. Either the pipeline has exactly one sink and it is not a bin, or that one sink is a bin holding exactly one non-bin sink. Anything else, such as several sinks, deeper nesting, or an iterator error, gives no sink. The pipeline query then handles it. A resync clears the partial list and starts over. I still mark a "no sink" outcome as known, so a pipeline with two sinks is not rescanned on every call until its cookie changes.

The header needs a small cache struct and a member for it, plus the private method declaration. The cache also has to be reset wherever pipeline_ is torn down or rebuilt. A new pipeline could happen to carry the same cookie value, and the stale pointers would then be trusted. That path still needs a look. Tests should cover a plain single-sink pipeline, a pipeline whose sink is a bin wrapping one sink, and a two-sink pipeline that takes the fallback. They should also check that adding or removing a sink makes the next call pick up the new topology.